The desktop interface hides failures from callers. Opening a file in the text editor returns nothing, so a missing file or an editor that never opens goes unreported, on the assumption that the editor complains itself, and it does not. Changing the UI thread priority can be refused, and callers cannot tell. Callers need a plain success or failure from both so they can tell the user.

In the Desktop interface today, OpenInTextEditor returns void and its comment says the editor reports a missing file itself. That is not true for desktop handlers: when the file does not exist or no editor takes it, nothing happens and the user gets no feedback. SetUiPriority also returns void, yet leaving the idle level needs a privilege on some systems, so the request can fail without anyone knowing. I am making both return bool, as OpenUrl, StartProgram and AddFontFile already do, so callers can act on the result. A separate error channel would be heavier and would break that pattern. The new comments state the contract: false for a missing file or when no editor took it, and false for a refused priority, with the thread keeping its old level. I also tighten OpenUrl's comment to say it is false for addresses that are neither web nor mail.

Every implementation of Desktop needs its return types updated: the real platform backend and probably the tests' FakeDesktop. Callers that open notes or change priority then decide what to show on false. The tests should pin down that a nonexistent path gives false from OpenInTextEditor and that a refused priority change gives false and leaves the thread's priority unchanged.